The help window is built up front whenever a game view is created, even though most games never open it, which adds needless work to startup. It should only come into existence the first time the player presses F1, and after that F1 and Esc should keep toggling that same single window.

HelpAndContrastKeys currently holds a HelpWindow reference, so whoever constructs the filter must already have a finished help window to hand over. That forces the view to build it eagerly. On an unmodified, non-repeating F1 the filter calls toggle() on that reference. Any other key press on a widget, except an auto-repeated F1, goes to Contrast::instance().handleKey(). I want the filter to hold something it can ask for the window only when it is needed. So I am changing the constructor to take a Help, a callable that returns HelpWindow&, store it by move, and call help_() in the F1 branch. The auto-repeat check stays in front of that call, so a held F1 neither creates nor toggles anything.

The callable that the view supplies has to create the window on first use and return that same window afterwards, and view.help() must go through the same path. Otherwise two windows could appear. Whatever the callable captures must also outlive the filter; that still needs a look at the view. The test should show that no HelpWindow top-level exists before the first F1, that exactly one exists after it, and that the count is still one after a second F1 and after calling view.help().